The record fuzz targets step the game clock by 0.01 s. That means hundreds of steps per input to reach the phases a record's timings lead to, so fuzzing is slow. The targets should cover the same seconds of play in far fewer steps, keeping their damage timing and player paths.

Each target sets VideoTimer::videoTimer->gameTime to 1.0 and adds 0.01 every step. It runs for a hard-coded 200, 300 or 400 steps, fires damage on patterns like step % 50 == 25, and turns the player by angles like step * 0.05. All of these numbers are tied to the 0.01 s tick. The comment I'm writing says the game's clock accepts frame times up to 0.2 s, so a 0.05 s step, the frame time of a 20 fps display, should still be valid input. It covers the same play in a fifth of the steps. I'll put the clock in the shared support header: a kFrameTime constant, a Steps(seconds) helper that rounds to the nearest step, and StartClock and Tick helpers. StartClock also sets fixedStep, so the timer's step matches.

Every target has to switch over. That means loop bounds as Steps(2.0) and similar, damage cadence as Steps(0.5) == Steps(0.25), and angles rescaled to forms like 5.0 * step * kFrameTime so the angle at a given time is unchanged. The aircraft target also needs the header include. Rounding matters: the cadence pairs must give whole, distinct step counts at 0.05. A fuzz run should still reach death and split paths.